The window decides twice who gets a key, and the two decisions can disagree. Before a window shortcut fires, one piece of code checks whether a text field or the focused control wants the key. When the key is actually delivered, a separate hand-written chain decides again. On top of that, every keystroke, including plain typing into a field, asks the menu commands to refresh whether they can run. I want one ordering of who may take a key, used in both places. Typing should not query the commands, and the key handling should no longer depend on raw Qt key events.

Today `HostWindow::event` handles `QEvent::ShortcutOverride` in three steps. It calls `m_menus->refreshShortcut` first, before either check, whenever there are menus. Then it accepts the event if `TextInputRouter::wantsKey` says the focused field will edit with this key. Finally it accepts if the key is unmodified and `m_keyboard.takesActivationKey` says the focus ring's control claims it. Separately, `keyPressEvent` walks its own order: type into the text field, then the context menu, then keyboard focus movement, then Space as the default action, then `routedKey` for Up, Down, Enter and Back, and finally `QWidget::keyPressEvent`.

The two sequences only agree because someone kept them in step by hand. Nothing ties the text-field and focus-ring checks in the override to the matching steps in the press handler. The refresh is also wasteful: every character typed into a field makes the commands recompute their state, even though the field will take the key anyway.

My plan is a single static table of claimants, in order. Each entry has a "take" action and, optionally, a "before shortcut" predicate. Both handlers walk that one table. The override walks the predicates and accepts on the first that says yes. Only when none does does it refresh the commands for that key combination, so typing asks no command anything. The press handler walks the take actions, accepts on the first success, and otherwise falls through to `QWidget::keyPressEvent` as before. The context menu, the default action and page routing have no predicate, which keeps today's rule that a shortcut of the same key beats them.

I considered simply reordering the existing override code. That would leave two lists to drift apart again, so the table is the better fix. Member-function pointers keep each step a small, named method, and the step that types into a text field now returns a bool instead of touching the event. To run those steps without Qt, I translate the `QKeyEvent` once into a platform-neutral key press. Its fields cover the key, whether it is unmodified, whether a command modifier is held, whether it is a paste, and the typed text. The printable-text rules that `typesText` used to apply move into that translation.

Several other places have to change with this. `TextInputRouter::editFor`, `wantsKey` and `keyPress` take the new key press, and `routedKey` switches on the window key enum. Return and Enter both become `kEnter` there, which the translation must guarantee. `m_contextMenus.keyPressed`, `m_keyboard.keyPressed` and `takesActivationKey` still take a `QKeyEvent` and need a look, since they will now be handed the translated press.

There are edge cases to keep. Backspace in a focused field must edit the field and not route Back; that holds because the field comes first. Space with any modifier must not trigger the default action. Paste must still reach the field even though it carries a command modifier.

Tests should pin these behaviours down:
- Typing a letter that is also a shortcut into a field inserts the letter, fires no command and makes no refresh call.
- Space on a focused control activates that control rather than Play, while Space with no focused control sends the default action.
- Escape and Backspace outside a field route Back.
- An unclaimed key reaches the base handler.